The dialog that asks for a file's password has a class name that reads like a data type rather than a window. Its widgets are called Label1, Label46, Label2, Text10, Command1 and Command2, so the code never says which one is the file name, which is the entry box, or which button submits. The other dialogs are being given descriptive names, and this one should match. The code should say what each part is, so the prompt is easier to read and change. Behaviour, layout, object names and messages must stay exactly as they are.

The prompt is a QDialog subclass named Password. The helper showPrompt builds it, and passwordPrompt() returns the open one through a QPointer<Password>. Its constructor creates a banner, a "Filename" caption, a sunken blue-on-grey label that holds the guarded file's name, a "Password" label whose buddy is a line edit with '*' echo, and Submit and Cancel buttons with auto-default turned off. Then SubmitPassword counts the attempt and runs the check. It reports an unreadable file, or a wrong entry (the reminder appears once PasswordAttempts reaches 3), or it clears the field and calls the opened callback. None of that logic is wrong. The trouble is that every line uses names that say nothing, so SubmitPassword reads as "Text10->clear()".

I'll rename the class to PasswordPrompt, which fits the free function passwordPrompt() that already exists, and name each widget for what it does. Label1 becomes fileNameCaption, Label46 becomes fileNameLabel, Label2 becomes passwordLabel, Text10 becomes passwordEdit, and Command1 and Command2 become submitButton and cancelButton. The header comments already say what most of these members hold ("Filename", the guarded file's name, "Submit", "Cancel"), so the new names mostly take over what those comments say. The related dialogs get the same treatment: Security becomes PasswordSetupDialog, Rename becomes CategoryRenameDialog, and CategoryMgr becomes CategoryManager. That keeps the naming consistent.

One option is to rename the objectName strings as well. I'll leave them alone. The dialog stays "Password", and the children keep "Label1", "Label46", "Label2", "Text10", "Command1" and "Command2". Anything that finds these widgets by object name keeps working, and that probably includes tests, style sheets or automation. That lookup is decoupled from the C++ identifiers, so only the identifiers change. The window title and every tr() string also stay the same.

One side effect needs care. tr() inside the class takes its context from the class name, so the strings move from "kavrix::Password" to "kavrix::PasswordPrompt". Any translation catalogue keyed on the old context will stop matching until it is regenerated or updated. The related files already move their explicit QT_TRANSLATE_NOOP and translate() contexts to the new class names, and the same consistency applies here. I still need to check the .ts files. The comment about Enter being handled by the line edit alone also has to name passwordEdit, so it stays accurate.

Beyond this file, the header changes the class declaration, the member list, and the return type of passwordPrompt(). Every caller that names the Password type needs a look. That includes code that casts the result of passwordPrompt(), connects to its slots, or calls SubmitPassword directly. I expect few such sites, but the compiler will point out any I miss. The free functions keep their names, so call sites that only use passwordPrompt() or the ask-for-password entry point probably need nothing beyond a rebuild.

Tests should show that nothing observable moved. The prompt should still be found under the object name "Password", with a child "Text10" in password echo mode and buttons "Command1" and "Command2". Pressing Enter in the field should submit exactly once. A wrong entry should clear the field, show the error for the first two tries, and show the reminder from the third. A right entry should clear the field and call the opened callback, and Cancel should call the cancelled callback. Opening a second prompt should still replace the first. passwordPrompt() should return the open dialog, and return nullptr once it has finished.